The --print help text only says the size is WIDTHxHEIGHT or "full" (the photo's own size). It gives no limit and does not say how the output is produced. Users need to know the largest print size allowed and that regions and the outline are redrawn at print size rather than upscaled.

Export_Options_Help currently describes --print as writing OUT, --psd and --layers at print size, either WIDTHxHEIGHT or full, "(the photo's own size)". It says nothing about a cap. Per the new wording, the size is capped at the photo's own size on each side, or at 8 times the working size when there is no photo. The help also does not say that the regions and outline are rendered again at the target size instead of being enlarged from the working raster. Someone asking for a larger print would get no warning from the help text.

I'm only extending the continuation lines under --print and keeping the column alignment of the other options. I should check that Parse_Export_Options, or whatever applies the size, really enforces these limits per side. I also need to check how the no-photo case works out to 8x the working size, so the text matches the behaviour. A test could check that the help string mentions the limit. More useful would be tests that an oversized --print is clamped or rejected, and that the no-photo limit applies.